The fixed-height labels made through one shared helper all get a minimum width of one pixel. That lets any of them shrink to nothing. It is only needed so that a long chosen folder is cut off at the window's edge instead of widening the window. The "choose directory" caption and the other labels should keep their natural width and stay readable when the window narrows.

Right now FixedLabel sets a fixed height, plain-text format and alignment on every label it builds. It also calls setMinimumWidth(1), so each of those labels, Label1 with its "choose directory" caption included, can be squeezed down to a pixel when the layout runs short of room. The comment explains that the one-pixel minimum exists for a long folder path. Only lblDirectorySelected ever shows a folder, so applying the setting to every label is too broad.

I'm moving the minimum-width call out of the helper and into BuildBrowsingArea, right after lblDirectorySelected is created, and splitting the comment so each half sits beside its own setting. Plain-text format stays in the helper because lblDirectorySelected could show a folder name that looks like markup. Probably other callers of FixedLabel exist outside this area. Those now keep their size hint as a minimum, which is the point. It is still worth checking that none of them holds a path or other long text that relied on shrinking. A test should check that lblDirectorySelected reports a minimum width of 1 and Label1 does not, and that a long folder name leaves the window width unchanged.